The updater's progress window shows only one status line and a bar that steps once per file. When one large file is being copied, the bar barely moves, and there is no sign of how much has been copied, how fast, or how long remains. The window should give a second line with the bytes moved, the rate and the time left. When the share done is known, the bar should follow the bytes instead of the file count.

Right now TProgForm's SetStatus moves position_ up by one, wraps at the bar's maximum, saves the shortened path and repaints through applyStatus. A repaint happens at most once every kRepaintMs, and applyTimer_ catches a late one. A single multi-gigabyte file is therefore one step, and the window looks stuck. The UI hooks interface is getting a SetTransfer(line, permille) with a default empty body, so other windows can ignore it. This form overrides it. I'm adding a TransferLabel under the status line and making the client area taller so the picture, bar and button move down. I'm also moving the "repaint now or later" logic out of SetStatus into scheduleApply, so both calls throttle in the same way. Otherwise a flood of byte updates could undo the repaint limit.

The first time a permille of zero or more arrives, I flush the pending status with applyStatus, set bytesBar_, and switch to a 0..1000 range. From then on, SetStatus changes only the text and no longer steps the bar, so the two counters never fight. A permille of -1 updates the line and leaves the bar alone. Values are clamped with qBound. The test should check the new geometry and window size, and that the transfer label starts empty. It should check that a later file status leaves the bar value unchanged, that a line with -1 keeps the value, and that the label is actually drawn and not cut off.